When a write to the registry hive file is killed partway through, it leaves a temporary file named after the hive with a ".tmp-" suffix beside it. Nothing ever removes these, so they pile up in the hive's folder over repeated crashes or kills. Stale leftovers from dead writers should be cleaned up the next time the hive is opened, without touching any write still in progress.

Today `Acquire` opens the lock file, takes an exclusive `flock` on it (retrying on EINTR), and then reads the hive content. Every hive write happens under that lock. A writer that dies midway leaves its `NAME.tmp-...` file in `FolderOf(file)`, and no later code looks at it. Because all writers hold the lock, once this process has the lock no one else can be writing. So every matching temporary file at that moment is stale, and I can delete it without the pid-liveness check the other tool's sweep uses. This sweep depends on the lock, the file naming and the file type.

I will add a sweep right after the lock succeeds and before the read. It scans the folder with `opendir`/`readdir` and matches entries that start with the hive's base name followed by ".tmp-". It unlinks a match only when `lstat` says it is a regular file, so symlinks and directories with that name stay. If the folder cannot be opened, the sweep quietly does nothing. This needs `<dirent.h>`. A test should place an orphan temporary beside the hive, acquire, and check that the orphan is gone. It should also check that a file with an unrelated prefix and a symlink with a matching name both survive.